Taking a run back out of a mission fails too often when the mission already had trees of the run's types close to where the run drew its own. The redraw starts by assuming every matching record near the run belongs to it, and from there it often never reaches a draw that agrees, so the take-back gives up as unsettled and leaves the user with the run still in the file. It should reliably give back the original mission in these crowded cases. It should also cope when an editor later appended an unrelated record after the run's trees.

Today RedrawRun reads the records near the run and seeds `without` with every look-alike inside `near`. It then loops up to `kMostRounds` (64). Each round draws with those points excluded and looks for the run's records. It stops when the draw is complete and the found keys equal `without`; otherwise it learns a new set with LearnedFrom. The problem is the first guess. Trees of the run's types that the mission already had near the run are treated as the run's, so the draw is taken without points that really did turn objects away, and the learning has a long way to go, often too far. The test for this case tolerates `kUnsettled` on the crowded seeds for exactly that reason.

There is a second weakness in LearnedFrom. It learns from the first object whose fate is `kNotFound`, wherever that object is. The records it searches are only the ones kept near the run, so an object outside `near` can never be found there. Learning from it can't help and may stall the search. I'll pass `near` in and skip objects outside it.

For a better starting point I want to use file order. A run appends its trees after the mission's records, one after another, and an editor mostly keeps them together. So the look-alikes in the last uninterrupted block of the run's types are the likeliest guess. The reader has to note where that block begins, so MissionNearRun gains a `lastBlock` index and `lookAlikes` must stay in file order. NearRecords sets the index when a record of a run type ends right after one that was not. The mission may itself have ended with trees of those types just before the run, so I'll also try that block without its first one, two, and so on, up to `kClosingTrimmed` of them. After that come the last look-alikes, as many as the draw around nothing produces, and then every look-alike, which is the old behaviour.

Each guess runs through a shared Settle helper, which gets only `kRoundsAGuess` rounds for every guess but the last. The final, all-inclusive guess can use whatever remains, and `run.rounds` is capped by `kMostRounds` across all guesses together. I'm raising that cap to 96 because rounds are now spread over several guesses. Empty guesses are skipped. So are guesses identical to the one before, which happens for instance when the draw around nothing produces at least as many objects as there are look-alikes, so the last two guesses are the same. One subtlety: a draw that finds nothing near the run trivially matches an empty `without`, so Settle must not count that as agreement. I'll also track whether any draw found anything at all. If none did, there is no run here to be unsettled about, and the outcome should be `kDrawn` rather than `kUnsettled`. An agreeing draw is always complete, so I'll report `kDrawn` directly instead of going through Settled. Whether Settled is still needed elsewhere needs a look. The check against the whole mission stays as it is.

In TakeBack, I'll record unsettled inside the try and report it after the catch blocks, not return from inside the try. That way anything later in the try body, and the exception paths, take precedence. The rest of that body still needs a look to confirm nothing depends on the early return.

The test should now require `kWritten` for every drawn seed, crowded or not, and drop the tolerance for unsettled results. On every third seed it should append a far-away record of another type after the run's trees. That checks that a trailing foreign record neither breaks the last-block guess nor gets removed. The written file should equal the mission plus that record, allowing for one empty line before it.